The keyboard shortcuts dialog does not fit its contents well. Command names or key texts can be cut off with "...", and the list can scroll even when the screen has room to show every row. The dialog should open wide enough to show every text in both columns whole, with no horizontal scrolling. It should be tall enough to show every row when the screen allows. On a small screen it should fill the available room and no more.

Today CKeyboardDlg opens at a size that does not follow its content. Its QTreeWidget, reached through List(), can leave column widths short of what sizeHintForIndex asks for, so Qt elides the texts. The dialog height also seems unrelated to the row count, so the vertical scroll bar appears even on a tall screen. I want the dialog to size itself from the list at show time. Each of the two columns should get at least its widest item's hint, and the window should take the height needed for every row. That size is capped by the screen's available geometry less a margin; I am choosing 32 pixels across and 64 down. A fixed larger default would still fail on some translation or font and would overflow small screens, so I am not using one. The edge case is a screen too short for all the rows. There the dialog should stop exactly at the cap and let the list scroll vertically, while horizontal scrolling stays off.

The test should show the dialog and wait until it is exposed. It then checks every cell of both columns: the column width must be at least that cell's size hint. It also checks that the horizontal scroll bar maximum is zero and that the dialog width stays within the room. On height there are two cases. If the dialog is shorter than the room, the vertical scroll maximum must be zero. Otherwise the dialog height must equal the room exactly.